The test harness's frame-by-frame bus run lets the buffer-switch signals of a frame reach TavikAsio's streaming thread before all of that frame's completions are in. A real bus never does this, so ordering-sensitive tests can fail falsely or pass falsely. Each frame should deliver completions first and buffer-switch signals after them, keeping real-time order however slow the test runs.

Today AsioMachine::run steps the bus one 1 ms frame at a time. It waits (up to 2 s) for the registered streaming thread to block on its event again with no signal pending, but only after each frame. Nothing holds a frame's buffer-switch signal back until all of that frame's completions have been delivered. If the thread is still busy from the previous frame, or a signal is raised while completions are still pending, the thread can act on a buffer switch early and see half a frame. I plan to wait for the thread to go idle before each frame as well as after it, and to hold the buffer-switch signals until the frame's completions are done.

The same 2 s bound applies to the new wait. A frame with no registered thread should still run without waiting. The header comment needs to say this, and the implementation in run has to change with it. A test should check that within one frame the thread sees every completion before the switch, and that slow stepping does not change the order.